On X, some window managers leave a maximised state they imposed by shrinking the window to their own idea of its normal size. We bring such a window back to a usable size, but a manager that keeps holding it small makes us fight it without end. A window whose least size is larger than the work area is never seen as usable, so it keeps being brought back too. Kept-state windows also handle this case in a second, separate way. We want one rule: bring the window back once until it is seen at a usable size again, never ask for more room than the screen has, and have a kept window take that normal state as the imposed one.

The code has two reactions to a window that ends up too small. The first is on X. The SizesGiven filter sees a resize below UsableLeast and, on a zero timer, calls BringBackFromUnusableSize. That function sets the normal geometry, expanded to the least size. UsableLeast is LeastSizeOf expanded to 64×32. The second is in WindowStateApplied. For a kept window with a putBackFrom and no imposed state taken yet, it checks the size after the put-back against LeastSizeOf expanded to 2×2. If the window is smaller, it calls TakeImposedState and PutBack with the imposed state. The two use different floors and overlap. That second check tests no platform itself.

The looping comes from BringBackFromUnusableSize having no memory. Every undersized resize schedules another bring-back. A manager that answers each request by sizing the window small again gets asked again, and so on. The fix I want is a per-window flag in StateRecord, broughtBack. It is set when a bring-back is made, and further bring-backs are skipped while it is set. The filter clears it when it sees a resize at or above the usable least. That gives "once until seen at a usable size again" without counting or timing. A timer-based throttle would be the other obvious route, but it would still fight a stubborn manager, only more slowly. Clearing on a usable size also lets a later, genuine shrink be corrected.

The second cause is the least size itself. If a layout's minimum is bigger than the screen's work area, no size the manager can give ever passes the check. So UsableLeast should be bounded by the window's screen availableSize, when the window has a screen. The title-bar floor still applies first, and the screen bound comes last, so it wins. The same bound then feeds the expanded normal geometry in BringBackFromUnusableSize, so we never ask for more than the work area.

With the bring-back handling every window on X, I drop the kept-window check from WindowStateApplied rather than keep two reactions that can fire for the same resize. The rule for kept windows changes. They no longer take the imposed state when left small after a put-back. Instead, the normal state they are brought back to is treated as the state imposed. I need to make sure the bring-back path really does that for kept windows, through TakeImposedState or its equivalent, so the put-back logic does not then fight our own restore. The header comments in this file and in the public header describing KeepWindowState both need rewording to match. The public one should note that this applies to every window, kept or not.

There are edge cases. The flag is set before the geometry is asked for. So if the manager ignores the request entirely and never sends a usable resize, nothing more is tried, which is the intent. A window with no screen falls back to the unbounded least. The filter returns early for widgets with no record, so the flag lives only in records that exist. Resizes arriving before the zero timer fires are each scheduled, but they all meet the flag after the first one runs.

A test on the xcb platform should show several things. Two undersized resizes in a row produce one bring-back. A usable resize in between re-arms it. A window whose minimum exceeds availableSize is left alone at work-area size. A kept window brought back counts its normal state as imposed, so no further put-back happens while it is kept.